The chart benchmark's per-kind timings are still noisy. Each kind takes the better of only two runs, so a burst of other work on the machine can land in both and skew a result. The numbers should hold steady from run to run so that comparisons between kinds mean something.

In run, for every chart kind, the benchmark times a plain read of HAMQSO.DBF, the chart step and the SVG step. It keeps the minimum of each across a round loop that now runs twice. Taking the minimum is the right way to discount interference from the rest of the machine, but with only two samples one unlucky pair still decides the figure. I'd rather keep the min-of-N scheme the loop already uses and raise N to three than switch to an average or a median. An average would let the outliers back in, and a median of three adds code for no gain over the minimum here.

The only cost is about half again the runtime per kind. The comment above the loop has to say three runs instead of two. bytes is also set inside the loop, so I should check that it stays the same from round to round and that an extra round can't change it. There isn't much for a test to pin down beyond the loop running three rounds.